When the main window opens it checks for Ghostscript, and while that check runs the window is frozen. If a candidate `gs` hangs, the window stays unresponsive for the whole time allowed for that candidate before the next one is tried. The check should run without blocking the event loop. The window should stay live throughout, and the installation help should appear only once no candidate has answered. The rules for accepting a Ghostscript should not change. A candidate that dies from a signal, or that prints an enormous answer, should still get a sensible verdict.

Today `IsGhostscriptInstalled(candidates)` runs each candidate in turn and waits on it. A candidate passes when it exits with zero and prints the word "ghostscript" in any case, on stdout or stderr. The first candidate that passes ends the search. `CheckGhostscriptAtStartup` calls it synchronously and then, if nothing passed, builds and shows the dialog. Because the waiting happens on the GUI thread, nothing paints and no timer fires while a candidate runs. A hanging binary holds everything until its timeout expires, probably the ten seconds the tests now expect.

I am turning the probe into a `GhostscriptProbe` QObject. It has `start(candidates)`, `isRunning()` and a `finished(bool)` signal, and it drives the child processes through their signals instead of blocking waits. I could instead run the old function on a worker thread, or pump events inside the wait. Both would leave the window re-entrant or tangled with the thread's lifetime. An object whose verdict arrives through the event loop fits the rest of the UI code, which already talks in signals.

One rule I want firm is that the verdict is never emitted from inside `start()`. That holds even for an empty list or a list of only absent files. A caller that connects after starting, or that changes state right after calling `start()`, must never see the answer arrive first. `isRunning()` must be true straight after `start()` and false once the verdict is out.

Several edge cases need care. A child killed by a signal must fail even if it printed the word first, so I check for a normal exit before reading the exit code. Output has to be drained continuously, or a chatty child can block on a full pipe. I only keep a bounded part of the answer, and the word near its start still counts. A bare name like `gs` still resolves through PATH at the moment it is tried. The timeout per candidate has to be a timer, not a wait, so that after it expires the child is killed and the next candidate starts.

`StartupCheck` becomes a QObject that owns the probe and reacts in `onProbed`. When the probe fails, it queues `offerHelp` so the modal dialog's loop does not nest inside the probe's signal handling. Exceptions from the dialog or the URL opener become `failed(reason)`, and `finished()` still follows. The dialog text and page choice now come from `InstallationHelp`. The window must refuse drops while the check is running. That wiring, and the window tests that go with it, still need their own look.

In this test file I add a `probeVerdict` helper built on QSignalSpy. It fails with -1 if a verdict arrives inside `start()`, if the probe is not running afterwards, or if the verdict is missing, repeated, or arrives while the probe still runs. The parametrised suite has to be renamed `ProbeAcceptance`, since `GhostscriptProbe` now names the class. The suite gains two cases: a self-killing script must be rejected, and a multi-megabyte answer must be accepted. The ordering test also covers an empty list and the real Ghostscript. A new test checks that a hanging candidate is abandoned after about ten seconds. It expects the good candidate to pass, then allows down to 9400 ms for timer slack and requires less than 15000 ms. A 100 ms ticker must fire at least 50 times meanwhile, which proves the event loop kept running.